A very long incoming line still causes frame stalls, even though its decoding is already spread across frames. Today a container is split all the way down to its elements, so every small element costs a call of its own. The long line is also copied before it is decoded, and a huge decoded value (or one rejected as not an object) is freed all at once. The goal is that receiving, decoding and freeing a huge message each cost a frame only a bounded share. Reads should also pause while a long line is still being decoded.

At the moment a Decoding is constructed from its own std::string. The reader builds that string by copying the long line out of rbuf. Decoding then breaks any container longer than a slice into its elements, recursively, and decodes each one on its own. Three costs follow. The line is copied once. There is one step per tiny element. The elements are probably moved again as the parent grows. At the other end, a huge value is freed either by its destructor or by the free-in-place helper declared below, and that happens in a single frame. So I plan to add a constructor taking (text, from, to), so the reader hands over rbuf itself and copies out only what follows the line. Within the decoder, runs of small elements get decoded together, and each container gets sized once. I also add work() so the caller can see the bytes scanned. Finally, a per-thread queue handles freeing: dispose() queues a value, dispose_some(nodes, seconds) frees oldest first and stops at whichever limit it hits first, and disposing() reports whether anything is still queued.

Splitting finer would not help, and neither would a separate thread for freeing. A queue keeps the cost bounded per frame and stays on the same thread as the value. Conn::read gains an input_ready flag. It skips the socket while decoding_ is active, so the peer gets backpressure. A value rejected as not an object goes to dispose() too, as does a failed or abandoned decoding. Tests should check four things: results match decode() for nested and mixed inputs and for DecodeError kinds, sub-ranges with from > 0 decode correctly, dispose_some never exceeds its node count, and the queue drains in order.